In layouts with no life gauge, the orange "SEEN" light that shows while the player is being spotted gives no hint that lives are being lost. Players cannot tell why their lives drop. The light should say plainly that staying in view costs lives, using the empty space beside it.

In arrowsCel, loop 8 currently returns a 56 by 16 titledBox in an orange colour (rgb555(28, 16, 0)) with the single word "SEEN". That size matches the "FIGHT" box on loop 7. Where no life gauge is drawn, this light is the only feedback that being seen drains lives, and "SEEN" alone doesn't say so. I'll keep the white and orange colours and make the cel a wider, taller wrappedBox, 160 by 32, that reads "SEEN: staying here costs lives". Wrapping lets the longer sentence fit in two lines instead of overflowing a single title line. I'm adding a comment to record why the text is there.

The bigger cel has to fit the empty strip beside the light. I need to check where loop 8 is positioned on screen and confirm that a 160-wide cel doesn't overlap the arrows, the FIGHT box or anything else. I also need to confirm wrappedBox exists, or else write it. A test should pin the loop 8 cel at 160 by 32 and check that the full message renders without clipping.